Several question state classes, CreateTreeState and DropAndConnectState among them, each carry an identical copy of the "reset, apply the response, reset again on failure or exception" logic in LoadResponse. Consolidate it so every state loads responses the same way and fixes happen once.

Right now CreateTreeState::LoadResponse calls Reset(), returns true for an empty response, then calls applyResponse inside a try block. If applyResponse throws, it calls Reset() again and rethrows. If applyResponse returns false, it also resets. DropAndConnectState has the same body word for word, and other state classes probably do too. That duplication is the problem. I want one helper in a shared header, written as a template over the state type. It takes the state, the response and a member-function pointer to that class's applyResponse. Neither class shares a common base with applyResponse, so a template fits better than a virtual hook. It also leaves applyResponse private, assuming the helper only invokes the pointer it is handed.

The helper has to keep the exact semantics. An empty response still resets and returns true. A false result still leaves the state reset. An exception still resets first and then propagates unchanged. Each class includes the new header, and I need to check which other states follow this pattern. Tests should cover all three paths: the empty response, a rejected response, and a throwing applyResponse. Each should end in the reset state.